In the data grid, a refused number gets only "Valor inválido: …". That message names neither the field nor what the field expects, so the user cannot tell what went wrong. A flow typed with grouped thousands, such as "2.500", is refused even though Brazilian users write it that way. On a machine with no named locale (C or POSIX), numbers are read the C way, not the Brazilian way. The description column also cuts text at 12 characters, but the item keeps 40. Each refusal should name the field, say why, and say what to type.

Today the data window marks quantity and flow as whole-number columns, and pressure, temperature and altitude as decimal ones. When a typed text fails to parse, the grid shows "Valor inválido: " followed by the text. AceitaNumero refuses a negative quantity, flow or pressure, and a quantity above INT_MAX, with no reason of its own. Its comment says these are "refused like a text that is not a number", so they probably fall back to the same generic message. Only the temperature below absolute zero gets its own message, MsgTemperaturaInvalida. The description column has a maximum length of 12, so "Ventilador centrífugo" becomes "Ventilador c".

The cause is that neither the grid nor the acceptance callback knows which field a column is or what it asks for. I plan to describe each numeric column as a field with a name and a request, such as "Vazão" and "Informe a vazão em m³/h.". That description goes to the grid together with the numeric flag. One shared function then builds the message from the field, the trimmed text and a reason: not a number, not whole, negative, or too large. The callback also receives the text as typed, so "-1500" and "99999999999" are quoted the way the user wrote them and not as a reformatted double. I could write each message by hand inside AceitaNumero, but the grid's own parse failures would still need the field name. A single builder keeps the wording the same everywhere.

For whole-number columns the reading has to accept the locale's thousands separators. In pt-BR, "2.500" becomes 2500, while "12.5" is refused because it is not a whole number. "12,0" still counts as whole. On a C or POSIX machine the program should fall back to Brazilian Portuguese, the language of the interface. Then "10.000" in flow reads as 10000, "50,5" in pressure stores 50.5 and displays as "50,5", and no refusal message appears. This fallback has to be applied where the default locale is set at startup; that call site still needs a look. The description limit rises to 40, matching what the item keeps.

Edge cases: "2147483647" is still accepted for quantity, while the eleven-digit value is refused as too large, not as unparseable. Negative flow is refused as negative even though it parses. Altitude, which had no specific message, now gets one for "alto". The temperature message stays as it is. In the locale test, "7,5" in pressure under a locale that reads "12.5" is refused with the pressure's field and request.

Other code changes with this. The numbers header gains the whole-number reader, the locale fallback and the message builder, each with unit tests. Every caller of the grid's aceitaNumero callback changes, because its signature now takes the text. Any other window that uses setNumerica needs checking for the new field argument.

The grid tests should pin down the exact message for each refusal case: flow text, flow fraction, quantity text, negative quantity, negative flow, oversized quantity and altitude text. They should confirm that "2.500" is stored as 2500 with no message. They should show the 40-character truncation, the C-locale fallback reading and display, and that the refusal list holds one entry after the valid C-locale inputs.